The shown peak-hold maximum on the VU, PPM and RMS meters can be set directly through public setters, and tests rely on that to fake meter state. After a reset it drops to a -1 marker rather than a real level. The shown maximum should come only from measured audio: with infinite hold it stays at the peak while the engine's own hold falls back. A reset, such as a click on a meter, should restart it from the engine's current hold.

Today `MeterEngine` exposes `holdMax`, `setHoldMax` and `setShownHold` as virtuals. Each engine forwards them to `history_`, and `resetOvers` leaves `holdMax` at -1. The RMS test and the panel test write a value with `setHoldMax`, and after a reset they and the other engine test check for -1. This lets them build states no audio could produce, and it ties the public surface to how the maxima are stored internally. I want each engine to have one read of the shown hold per channel, taking a fraction the way `readValue` does. It should keep the largest engine hold seen since the last reset, and a reset should hand it the engine's current `kHold` readout instead of a marker. I will then drop the setters, along with the getters nothing needs: `sampleRate`, `midSideValue`, `holdValue`, `lagValue`, `holdHistory`, `shownHold`, `holdDecay`, `overReferenceLevel`, `precise` and `midSideType`. Other callers, and the RMS engine's header, still need a look before I remove them.

The shown maximum only differs from the engine hold when hold is infinite, so the tests set hold to 0.5 first. In the RMS test I use the named parameters instead of the raw 78. I set hold time and return to their shortest values, feed a loud block, then feed 22050 samples of silence. The test checks that the shown hold has not moved from its peak. After `resetOvers`, it checks that the engine's own hold is below that peak and that the shown hold now equals it. The panel test does the same with `measure` and `suspend` across all three engines, then clicks a meter.